Some sensitive fields are still held like ordinary text. The JWT token is a bearer credential, and the hex converter's input may hold key material, yet both sit in plain strings. The JWT secret, HMAC key, password, TOTP secret and Strength passphrase fields also cannot be masked and revealed on demand. These values should get the same self-wiping storage as the other secrets, and each of those fields should be hideable.

In `App`, `jwt_token` and `hex_input` are `std::string`, while their neighbours such as `jwt_secret` and `jwt_output` are already `SecretString`. Anyone holding a token is let in, so I'm moving both to `SecretString`. Next to `jwt_secret`, `hmac_key`, `pw_password`, `totp_secret` and the Strength tool's `tool_input` I'm adding a show/hide flag that starts false, so these fields begin masked. The page code that draws these fields still needs to read the flags and draw the fields masked or plain. Code that reads `jwt_token` or `hex_input` as a `std::string` probably needs to use `.view()` instead. Tests that assign string literals to `hex_input` depend on `SecretString` accepting a `const char*`, which I should confirm.

The fingerprint tool has a similar need. Its input may be a secret rather than a path, but `fingerprint_input` copies it into a plain `std::string` to call `is_regular_file`. I'm giving `is_regular_file` a `const char*` form and keeping a thin `std::string` inline wrapper for other callers. The trimmed input then stays in a `SecretString`, and only a confirmed file name is copied out. Tests should check that hex decode still round-trips and still rejects bad input, and that the fields start masked.